In the coding grids, the drop-down list that a lookup cell opens cuts its descriptions short. Its columns are sized only from their nominal width in characters and their titles, so long descriptions get truncated. The list can also open past the right edge of the application window, for example on the last column, because its position is checked only against the screen. Nothing on the grid tells the user that a cell has a list. The list should show descriptions whole when the window has room, should stay inside the window, and a codable cell should show a visible drop-down button.

Today `fillList` gives each list column the larger of `averageCharWidth` times the column's character width plus a margin, and the title's advance plus a margin. It uses the editor's own `fontMetrics()` for both, not the list's fonts. The popup width is the sum of those widths plus the scrollbar, capped at the screen's available width. `showList` places the popup below the cell. If it runs past the screen's available geometry, it moves left or flips above the cell. So a long description in a narrow-declared column gets clipped, and a popup opened near the window's right edge can hang outside the window even though it fits on the screen.

For sizing, I'll measure with the list's own font for the cells and the horizontal header's font for the titles. Each column starts from the old minimum, with slightly larger margins, and then grows to fit the widest item text in it. The available room is the window width minus a little, further capped by the screen. If the total exceeds that room, I repeatedly shrink the widest column rather than scaling every column in proportion. Narrow code columns are usually the ones that matter most, and taking width from the longest description hurts least. Each step cuts at most a quarter of the widest column plus one pixel, and never below 40 pixels. The loop stops once the widest column is at 40, so it always ends. Because some text may still be cut, every item gets its text as a tooltip. The popup is resized to the smaller of the width and the room, with a floor of 60 so a tiny window still gets a usable list.

For placement, the clamping area becomes the window's global rect intersected with the screen's available geometry. `QRect::right()` and `bottom()` are inclusive, so I compare against `right() + 1` and `bottom() + 1` to avoid off-by-one drift. If there is no room below the cell, I try above it. If above would pass the window's top, I pin the popup to the bottom of the area, not above `area.top()`. That avoids the old behaviour, where flipping up could put the popup off the top.

Separately, users need to see which cells are lookups. I'm adding a `paint` override on `LookupDelegate`. It paints the normal item and then, when `grid_->dropButtonRect(index)` is non-empty, draws a raised push-button bevel and a down-arrow primitive inset by 3 pixels, using the grid's style. The grid decides when and where the button appears. Presumably that is only on the current codable cell, and clicking it presumably opens the editor with its list; that needs checking in the grid code. `createEditor` now passes `index.column()` to `editorOpened`, so the grid can tie the editor's text edits to the field name. That signature changes in the grid as well.

I need new includes: `QPainter`, `QStyleOptionButton`, `<algorithm>` and `<vector>`.

The layout test should check three things. A codable current cell has a non-empty drop-button rect. Every item's text advance, measured with the list's font, fits within its column width when the window is wide enough. The list opened from the last column (TIP_ACTIV) has a geometry fully contained in the window's global rect.